The first crawl is slow before anything can be found. Every folder listing reads the full facts of each item, one call per item, before any of that folder's names are searchable. On a large tree, search stays useless for much longer than a plain listing would need. I want names to become searchable as early as a listing alone allows, with modification and birth times filled in afterwards. Status and the crawl log should show both stages: how long the names took, how long the times took, and whether times are still being read.

Right now `scanFolder` calls `readFolder(fd)`, which does a statx for every item. Only then does it take the store lock and apply the listing. A worker pops a task from `queue_`, scans it, and marks the crawl finished when the queue is empty and `active_` is zero. So the per-item stat cost sits on the critical path for every name. `isPruned` also depends on that stat. It compares each child directory's `st_dev` with the folder's device and checks `prunedDevices_`, so dropping the stat would break mount pruning unless that check moves somewhere else.

My plan is to list without times (`readFolder(fd, false)`), apply the names at once, and queue the folder on a second queue, `timesQueue_`, if it has any non-directory items. Workers always prefer `queue_`, so time reads take a worker only when no listing is waiting in `queue_`. I considered reading times in the same task right after applying the names. That is simpler, but it still holds a worker on one folder's stats while other folders wait to be listed, which is exactly the delay I want gone. A separate pass keeps the listing phase as short as it can be.

The device check moves into the child's own scan. When a child task carries the parent's device (a new `parentDevice` field), the `fstat` that `scanFolder` already does on the open folder shows whether it crossed into a pruned device. If so, I mark it `kPruned`, record its mtime, and return before watching or listing it. The name-based pruning of top folders under "/" needs no stat, so it stays inside `applyListing` as `isPrunedByName`. `applyListing` no longer uses its device argument, but I leave the signature alone for now.

`readTimes` gathers the non-directory children and the folder's path under a shared lock. It then reopens the folder by path, since the original fd is gone by then, and stats each name without holding the lock. Finally it takes the exclusive lock to write the times and bumps `changes_`. The edge cases matter here. The folder may be gone by the time its turn comes, so I check `alive()` first and return if the open fails. A child may be deleted or replaced by an item of another type in the meantime, so I skip any entry that is no longer alive or whose type no longer matches the stat. Rescans of known folders must not wipe times that were already read, so `applyListing` only overwrites mtime and btime when the listing actually carries one (not `kNoTime`).

The bookkeeping has to cover both queues. `activeNames_` counts listings in progress, and `namesEndMs_` is set when `queue_` is empty and no listing is active. `crawlEndMs_` now also waits for `timesQueue_`. The same goes for `crawlIdle`, for the reset of `crawlStartMs_` in `pushTasks`, and for `stop`, which must clear `timesQueue_`. Status gains a "reading times" state and an "awaiting times" count, and the last-crawl line and the finish log report names and times in ms separately. The benchmark probably reads those "names in " and "times in " strings. I also call `pushTimes`, which takes `queueMutex_`, while holding `mutex_`. The lock ordering against other paths still needs a look.

Tests should pin down the following. A fresh index answers name queries while status still says "reading times", and every file has real times once status says "idle". A folder on a pruned device is present, marked pruned, and not entered. A rescan of a known folder keeps previously read times. A file replaced by a directory before its times are read keeps its new type and gets no stale times. Stopping during the times stage returns cleanly.